Opening a MAT 7.3 file for reading fails today. Such files are what MATLAB writes for large variables or with the -v7.3 option, and the layer only accepts MAT level 5 files, so any 7.3 file is rejected as unreadable. Users should be able to open a 7.3 file with mode "r" and read its numeric, complex, character and structure variables the same way they read level 5 files. Writing stays level 5 only. Level 5 files must keep their structure check, and files that are neither format must still be refused.

The reading path opens a file through CheckMatFile. That function first calls CheckHeader, which reads the last four bytes of the 128-byte header and accepts only 0x00 0x01 followed by 'I' 'M'. That means version 0x0100 with little-endian order, and it is hard-coded. A 7.3 file carries 0x0200 in that spot and then holds HDF5 data, which the tag walker in CheckMatFile cannot parse. So a 7.3 file fails the header test and the open is refused.

I don't want to teach the level 5 walker about HDF5. The plan is to add a separate recognizer, IsMat73File, and let libmatio's HDF5 reader do the actual reading. To share code, CheckHeader should take the expected version byte as a parameter, with named constants for level 5 and 7.3. CheckMatFile passes the level 5 value, so its behaviour does not change. The 7.3 check needs the header with version 0x02 and the HDF5 signature at byte 512, because the MAT header sits inside HDF5's 512-byte user block. Checking the signature too keeps a mislabelled level 5 body from being handed to the HDF5 reader. The size test requires the file to be strictly larger than the offset plus the eight signature bytes. That is slightly stricter than a complete signature needs, but a real HDF5 file always continues past its signature, so this is fine.

The opening code has to branch on this check. Once a file is recognized as 7.3, libmatio reads it without our structure check. That means the caller should bound what a variable may allocate, for example against the file size, and should treat any HDF5 error as a failure. That work belongs elsewhere. Tests should write plain and compressed 7.3 files with libmatio, covering complex, single and nested structures, and check that the values read back match. They should also confirm that a header saying 7.3 without the HDF5 signature is refused.